Rendering through the indented text stream and its attribute-writing subclass is slow, because each output is made of many short writes, each handled separately. Output should get faster. When the buffer overflows, it must still keep exactly the partial text it keeps today.

Today every piece goes through its own write. The templated write_lines scans each piece for line breaks and inserts indentation at line starts. The templated write_attribute then emits a name, a value and quotes as separate calls, each with its own reserve and commit. Most pieces are tiny, so the per-write overhead costs more than the copying. I want to join consecutive narrow or UTF-16 pieces into one write when they all fit and hold no line break before the end of the last piece. Otherwise I write nothing and fall back to the piece-by-piece path. That way a write that does not fit raises io::overflow at the same point, and keeps the same prefix, as it does now. The number formatter elsewhere works the same way: one write first, single characters only after an overflow.

write_lines becomes a plain (const char*, size_t) function, since the batching now sits above it. write_attribute splits into start_attribute, which writes ` name="`, and write_display_name, which writes "(none)" for a null moniker. Indentation pending at a line start probably needs a look before any batch is taken. Tests should compare the output at every buffer size against piece-by-piece writing, including cases with breaks inside pieces and a null moniker.